Python tests that drive the product through its test module can route hosts and trust extra certificate authorities, but they have no way to make feeds run a scripted, predictable body instead of each feed kind's real task. Tests need to switch this on and off from Python, as `scripted_feeds(on)`, and a reset should also end it.

The Python extension today offers `route`, `trust` and `reset`. Each one calls `need_seam()` first and then calls through `product_seam()` into the `QuorvelNetSeamV1` function table that the product exports. The seam now gains a `scripted_feeds(int on)` entry at the end of that table, backed by an atomic flag that `reset()` clears. So the Python side needs one more wrapper. I follow the `tk_trust` pattern: parse a single argument, return null if the seam is missing, make the call, return None. I parse with "p" rather than "i" so any truthy Python value works, and the C int carries it as 0 or 1. The docstring says the flag affects feeds started from now on, because feeds already running keep their task.

Registration goes next to `reset` in `methods` with METH_VARARGS. Since the field is appended to the table, older table consumers keep their layout. A test should check that `scripted_feeds(True)` makes new feeds run the scripted body, that `scripted_feeds(False)` or `reset()` turns it off, and that calling it without the seam raises rather than crashing.